The FIFO cost run should count the same receipts and issues that the stock views count. Today it works out its own starting day from the opening-stock year and skips everything before it. When a book has no opening stock, the run and the stock views can disagree about which movements exist. For example, a 2024 receipt that the stock views show can be left out of the FIFO layers, so the issue costs come out wrong. The run, its product selection, and the read that the measurements use should all follow the stock views' rule.

Right now RunFifoValuation calls BIV_BASE_YEAR with "9999-12-31" to find the latest opening-stock year. From that it builds a firstDay of year-01-01. It then uses firstDay in two places. It filters the products query's issue subquery with IV_DATE >= ?, and it passes a bind to FifoMovementsQuery(true). The same year also picks the BIV rows that become the first layers. If the year comes back empty, nothing is filtered and no opening rows are read. If the helper fails, the run stops with "기초재고 연도를 읽지 못했습니다."

The trouble is that this is a second, private copy of the rule for which movements count. The stock views have their own rule. The two can drift apart, most likely when BIV is empty. I suspect BIV_BASE_YEAR then falls back to something like the session's first carry year and returns a year anyway. The run would then drop movements before that year, while the stock views still show them. I still need to check exactly what BIV_BASE_YEAR returns in that case. Either way, the fix is the same: FIFO should not decide this on its own.

So I want one shared condition on IV_DATE, the one the stock views use, which SchemaViews provides as countedMovements. I will drop the hand-built cutoff. The movements query then appends that condition after the receipt/issue kinds, and the products query's IV subquery appends the same condition. Neither needs a bound cutoff any more. FifoMovementsQuery loses its bool argument, and the benchmark that prepares it stops binding kFirstDay. I could have kept BIV_BASE_YEAR and only adjusted its fallback, but that would leave two rules that can diverge again. Using the views' own condition means the measurements, the run and the views all read the same rows by construction.

For the opening layers I no longer need the year in C++. I can select the BIV rows WHERE BIV_TYEAR = (SELECT MAX(BIV_TYEAR) FROM BIV). With an empty BIV the subquery yields NULL, the equality matches nothing, and there are no opening layers, which matches the old behaviour for an empty year. This removes the year-read failure path and its message, and the Balances.h include goes with it. I should confirm that the views' counted-movement rule lines up with taking the maximum BIV year when opening stock does exist. Otherwise the layers and the movements could overlap or leave a gap.

The header comment for FifoMovementsQuery has to say "the receipts and issues that count in the stock" instead of describing firstDay. Any other callers of the old signature need a look, though the benchmark is probably the only one. The products filter keeps its BETWEEN on the period and its IV_GU codes; only the date cutoff changes.

The test should clear BIV, set session->gFirstCarryYear to "2025", and run with the default choice. It should then check the issue count and the costs that show the 2024 receipt of 100 at 1 acting as the first layer. That pins down the case where the old run and the views disagreed. The existing tests for group and period selection, and for a failed read writing nothing, should keep passing unchanged.